When a new navigation starts while the previous one is still loading, the web engine ends loading only once for both, and that end can arrive before the new page commits. Today the banner then either completes the navigation with the old page's address or waits for an end that never comes, leaving the banner pane hidden. A navigation that returns an empty answer must also still complete. The wanted outcome is that the new page's completion is reported with the right address, failures are reported once, and the pane never stays hidden.

Today `onBeforeNavigate` marks a main-frame navigation pending in `mainPending_` and remembers `pendingUrl_`. A commit clears the pending flag and reports `onNavigateComplete`. The web engine's own error page, with the `chrome-error` scheme, is reported as a failure at once and sets `mainErrorPage_` so that the following load end is swallowed. In `loadEnded`, if a navigation is still pending and the ended load's URL differs from `pendingUrl_`, the code returns on the assumption that the newer navigation will end by itself. Otherwise it goes on to report an error or a completion, completing any pending navigation with `page_->url()`.

That assumption is wrong. For overlapping navigations the engine ends loading once, and that single end may come before the pending navigation's document commits. If the URLs differ, no further end ever arrives and the pane stays hidden. If they match, the code completes the navigation right away using the page's current URL, which may still be the old document, and the real commit that follows reports again. Either way the pending navigation is judged on an end that is not its own.

My plan is not to compare URLs at all. Whenever a load ends while a main-frame navigation is still pending, I hold that end in a single-shot `QTimer` with a short grace period, `kEarlyEndGraceMs`, set to 1000 ms. If the commit arrives while the timer is running, I stop the timer and report `onNavigateComplete` followed by `onDocumentComplete` with the committed URL. If nothing commits in time, which is what happens with an empty answer, the timeout calls a separate `completePending` that finishes the navigation with the page's current URL. I am not extending the old URL check, because the engine's single end gives no reliable URL to match against. A timer is the only way to tell "the document is still coming" from "no document will come".

The error page needs a different flag. If it commits while the timer is running, the end has already happened, so I must not swallow the next end. That would eat the end of a later, unrelated load. So `errorPageShown_` is set only when the timer is not running, and the timer is stopped in both cases. Once `loadEnded` runs with nothing pending, the HTTP-error branch no longer has to clear `mainPending_`. The plain success path reports `onDocumentComplete` directly instead of falling into the pending completion. Subframe commits report only `onNavigateComplete` and never touch the timer. I should also check that `onBeforeNavigate` no longer resetting this flag causes no trouble when a fresh navigation starts between an error page and its end. A failed load with an error domain that ends while a navigation is pending is now held by the timer too, so I need to look at how that case resolves if no error page commits afterwards.

The timer must be single-shot, and its timeout must be connected once in `createView` to call `completePending`. `completePending` keeps the existing tail that reports `onNavigateComplete` for a still-pending navigation. Anything that tears down or replaces the page should probably stop the timer, so a stale timeout does not fire against a new view. That needs a look elsewhere.

Tests should cover the following cases. An end arriving before the commit yields one `onNavigateComplete` and one `onDocumentComplete` carrying the committed URL, not the old one. An empty answer completes after the grace period. An error page committed after an early end reports the failure, and the next, unrelated load end is still handled. An error page committed before its end reports the failure exactly once and suppresses that end. A subframe commit never triggers document completion.